A league file whose table definitions are damaged can still read as a sound database that lacks fields the program needs. It should be refused plainly, with a message naming the missing field, and never written. The damaged-leagues harness also reports its "opened without a crash" figure against every generated copy, including ones the damage left unchanged, so the figure overstates how many damaged files were really tried.

The harness builds `copies` damaged variants of a sound league and cycles through the damage kinds. When a variant comes out byte-identical to `sound`, the loop skips it with `continue`. At the end, `PrintFigure` still divides `withoutCrash` by `copies`, so skipped variants count in the total without ever being opened. I'll add a `tried` counter, incremented just after the skip, and report the figure against `tried`. I'm also raising the default count from 600 to 620. If every variant were skipped, `tried` would be zero, so I still need to check how `PrintFigure` handles a zero denominator.

The real gap is at open time. Table definitions are stored as text in the file, so damage there can leave a database that opens cleanly but is missing, say, `Stats.Finish`. Such a file is currently accepted. Inside the open transaction, the `League` constructor will check every field of the current layout against what each table actually has. On the first missing field it throws a `Damaged` `LeagueOpenError` naming that field, before commit, so nothing is written. Checking the full layout in one place is better than guarding each use of a field. In the harness, damaged-schema copies should probably now move from "read as sound" into the refused count. A focused test should rename `Finish` in the `Stats` definition through `writable_schema`. It should then expect every command to be refused with the message about `Stats.Finish`, and the file to be left unwritten.